The horizontal tab set can lose track of where it draws from when tabs are deleted. After scrolling to the end and then deleting tabs, its first visible tab can end up beyond the remaining list or on the wrong tab. The wanted outcome is that deleting tabs always leaves the first drawn tab inside the list. If that tab survives, it stays the one drawn first. Repainting must then start from a real tab, and an emptied tab set must go back to tab 0.

THorzTabSet keeps a FirstVisibleTab index. Scrolling to the scroller's Max moves that index past 1. Deleting entries through Tabs().Delete probably does not touch that index, so it can point past the end of the list, or it no longer points at the same caption once an earlier tab is removed. Painting from an index outside the list is the risk. The rule should be simple. Deleting a tab after the first visible one leaves the index alone. Deleting the first visible tab itself, when it is the last tab, moves the index back by one. Deleting a tab before it also lowers the index by one. The index is clamped to zero when the list empties. The tab list probably has to notify the tab set on deletion, so I will adjust the index there rather than repair it lazily at paint time.

The test builds 12 tabs, shows the set and scrolls to Max. It deletes from the end until the first visible tab is the last one left, and checks the index is unchanged. It then deletes that last tab and checks the index drops by one. It deletes tab 0 and checks another decrement and that the index is still below Count. It grabs a paint and expects at least one visible tab. Finally it deletes everything and expects 0.